Grabbing a single frame from a video that has a sound track is slower and heavier than it needs to be. The sound is only muted, so without a clock the sound renderer still pulls its stream as fast as the file decodes, wasting time and CPU on audio nobody hears. A frame grab should spend its work only on the picture it needs.

Right now FrameGrabber::Build renders the whole file with RenderFile, asks the graph for IBasicAudio, and sets the volume to -10000 before swapping the picture renderer for a null renderer. Muting does nothing to the data flow. The sound renderer stays connected, and since a grab runs without a clock it consumes audio as quickly as the source decodes it. That decode is pure overhead for a one-picture grab. I want the sound renderers out of the graph entirely. I'll enumerate the filters with EnumFilters and spot sound renderers by whether they expose IBasicAudio. I collect them into a vector first, because removing filters while the enumerator is live would probably invalidate it. For each one I disconnect both ends of its input pin, the upstream output found through ConnectedTo and the input itself, then call RemoveFilter.

I keep the put_Volume call ahead of this as a cheap guard in case some renderer isn't caught. Enumeration failure just returns, which leaves the grab as it is today. There's a related cost too. The source pin currently opens its decoder, with threads, in its constructor, so even a stream left dangling pays that cost. Opening the decoder lazily in Produce helps here, with an avcodec_find_decoder check kept at construction and Restart made to tolerate a null decoder. A test should grab a frame from a file with audio and check that the picture still comes out and that no IBasicAudio filter remains in the graph.